A field has only its field name to show as a column title. Anything that writes a data set out as columns, such as exporting to a spreadsheet, has to use raw field names for its headers. I want a field to carry an optional human-readable label that falls back to the field name when it is left unset.

Today a TField stores FFieldName, FDataType, FSize and FFieldNo, and the only name it exposes is FieldName(). Code that wants a header for a field, probably the new data set model feeding Excel ranges, has nothing better than the field name, so every column comes out titled with an internal identifier. I am adding a separate FDisplayLabel string with a getter and a setter. The getter returns the field name whenever the label is empty, so callers never have to repeat that fallback. I keep the label apart from the field name rather than renaming anything, because SetFieldName makes the data set's links look their fields up again, and a title must never affect that lookup.

Edge cases: setting the label to an empty string restores the field name, and renaming a field without a label changes its title too. A test should check three things: the default title equals the field name, a set label wins over the name, and clearing the label falls back again. The label should stay a plain assignment with no notification, since it does not touch lookups. Any streaming of field definitions probably needs a look to see whether the label should persist.